The scale benchmark's reference title search is slow in the wrong way. It filters entries against an FTS5 trigram index of the titles, but SQLite tends to walk the date index for the ordering and check every row against the index's answer, so it does not show what a trigram-narrowed search can really cost. The embedded store's real title search has the same weakness. The reference query should read the trigram index first and look up only the entries it finds. Separately, when the benchmark fails part-way, the store folder it created is left on disk, and it should be removed on failure as well.

Today the benchmark's reference query filters with `e.id IN (SELECT rowid FROM reference_titles WHERE title LIKE $1)` alongside the register, company, state and date conditions, and then orders by registration date. The planner is free to satisfy the ORDER BY by scanning the date index and probing the IN-list for each row. For a selective title pattern over a large register, that means touching far more entries than the trigram index ever returns. The narrowing is there in form, but the plan ignores it.

To make the index drive the query, I turn it into a join. `FROM reference_titles t CROSS JOIN entries e` with `t.title LIKE $1 AND e.id = t.rowid` fixes the loop order, because SQLite does not reorder a CROSS JOIN. So the FTS5 table is scanned first, and each matching rowid is a primary-key lookup into entries, with the remaining conditions and a sort applied afterwards. I do not use a hint such as `+e.registration_date` to disable the date index, because that is more fragile than stating the order outright. The search code itself gets the same shape: the `Where` builder records the title pattern, and its FROM clause emits the CROSS JOIN on `entry_titles`. When no pattern is recorded, it keeps the plain `FROM entries e WHERE`. The benchmark query should mirror that so the timings stay comparable. Patterns without a trigram still skip the index entirely, and the LIKE on the real title columns still decides which rows match.

`fail` exits the process, so the store folder from `make_bench_store` leaks on any error. I keep its path in a global, set right after the store is made, and remove it in `fail` with an `error_code` so cleanup cannot throw. If the path is still empty because the failure came before the store existed, there is nothing to remove. A test should check that the join form returns the same rows, in the same order, as the IN form.